Importing the same profiles file twice into the profile store currently appends every profile again, so the list ends up with "Ann", "Bob", "Ann", "Bob". Profiles that are already kept should be skipped on import, so that each one is listed only once in the store, on disk and in the editors' profile menus.

Right now ProfileStore::importFrom reads every profile from the file and appends it without any duplicate check. The existing test even states this with the note "no duplicate check", and it expects four names both in the store and in the file on disk. Users who import a backup a second time get doubled entries in every profile box, which is confusing and hard to clean up. The fix belongs in the import path itself, not in the UI that lists the profiles, because the file on disk should stay free of copies too. I still need to decide what counts as "already kept". Probably a profile whose fields all match an existing one. The name alone may not be enough, and that needs a look.

The test should show that a second import still succeeds and still reports the count in imported. It should also leave the names at "Ann", "Bob" in memory and in the file on disk. Bob's stored fields should still match the participant that was exported. The SettingsContainer import test and a Profiles UI test should also confirm that nothing is doubled after a reload.